The configuration screens' headers forward-declare `GradeRegistro` inside `configuration::ui`, but the grid class lives in the `app` namespace. Each header therefore names a type that is never defined. The grid pointers in these forms and their accessors should refer to the real grid class.

Right now `TFrmConfigReceita` and its sibling headers open `namespace configuration::ui` and forward-declare `class GradeRegistro;` there. The accessor (`DbgFichas`, `Dbxml`, `DBREC` and so on) and the `m_grade` member then resolve to `configuration::ui::GradeRegistro`. The grid widget is `app::GradeRegistro`, so that name is a distinct incomplete type. The .cpp files probably can't assign the real grid to `m_grade`, and callers can't use the returned pointer as the app grid. The fix is to forward-declare the class in `namespace app` before opening `configuration::ui`, and to qualify the member and accessor types as `app::GradeRegistro*`.

Another option would be a using-declaration inside `configuration::ui`. Explicit qualification keeps each header honest and adds no alias to the namespace. The same pattern repeats across every configuration form header, so all of them need the same edit, including the two grids in the devolution header. The .cpp files that include the full grid header still need a look for any unqualified uses. A build where a form stores `new app::GradeRegistro` into `m_grade` and a test calls the accessor pin this down.